The order-count badges on the "My" screen do not show what the server sends. Any count above 99 is shown as "99", negative and fractional counts are hidden, and a long count keeps shrinking only to a fixed floor and then simply overflows the small circle. The badge should show the count's own text, however large, with a font shrunk as far as it takes to fit. A count too long even at the smallest size should end in "…". Zero, below-one, missing, null, non-numeric or non-scalar values should still show no badge.

Today `badgeText` passes the JSON value, turned into a variant, to `Quantity::badgeText`. Judging by the existing test rows, that helper keeps only positive whole counts and caps them at "99", so 120 and 1e300 both read "99", while -3 and non-numbers vanish. `setBadge` then steps the font down from 9 while the integer advance exceeds 12, stopping at 4. Nothing handles a text that is still too wide at that floor. It just spills past the 14-pixel circle.

I want the badge to show the count's own text. I will only accept double or string values, so `true`, objects, lists, null and missing keys return empty. The value's number goes through `Json::number`, and a value whose truncation is zero shows no badge. That covers 0, "0", 0.5 and, probably, non-numeric text such as "abc", "12abc" or "", which I expect to read as 0. A string is shown trimmed, so " 12 " becomes "12". A number is formatted by `Json::string`. I expect that to give 1e20 as its full digits and 1e300 as a 1 followed by 300 zeros, which still needs checking. Negative and fractional counts like -3 and 2.5 truncate to something nonzero and so show. With the cap gone, the `Quantity` include is no longer needed here.

For sizing, `FittedText::pixelSize` already searches for the largest size at which a text fits a box, so I will reuse it rather than keep a second ad hoc loop. Its floor is the readable minimum of 6, which is too big for a 9-pixel badge in a 14-pixel circle. So `pixelSize` gains a `minimum` argument, defaulting to the old floor so other callers are unaffected, and the badge passes 1. After choosing the size I call `FittedText::elide` so an over-long count ends in "…".

There are two snags. First, `elide` measures `contentsRect().width()`, and the badge only gets its geometry in the button's resize handler. I therefore resize the label to the badge side as soon as it is created, so an early `setBadge` elides against the real width. The side and font size become named constants, also used in the geometry. Second, `pixelSize` accepts a text as fitting with half a pixel of slack under `QFontMetricsF`. `elide` used integer `QFontMetrics::elidedText` directly, so a text judged to fit could still be cut. I will move `slack` to namespace scope and have `elide` keep the whole text when its fractional advance is within width plus slack, eliding only otherwise. `elide` also stops setting a tool tip, and its header comment changes to match. `UserInfoView` is adopting `elide` for its labels, so this shared behaviour matters beyond the badge.

The test should pin the existing screen expectation to "5" and "120". A table should cover 1, 99, 120 as number and text, padded text, 1000, 123456 and 1e20 shown whole. A 40-digit string and 1e300 should show a prefix ending in "…". It should also cover -3 and 2.5 shown, and 0.5, 0, "0", missing, null, "", "abc", "12abc", true, an object and a list hidden. For shown rows, the check should be either equality with the expected text or a leading part of it followed by "…".